Opening a saved groups file should bring back the pins that were set when it was saved. Today every pin comes back cleared, and the unsaved-changes check ignores pins, so pinning or unpinning something never counts as an edit. Separately, when pairs who met in earlier rounds end up together again, nothing tells the user how many such pairs there are. Improve also has no way to keep earlier partners apart, and it does not report when it could not manage that. Both gaps matter when running repeated rounds in which people should meet new partners.

Right now `reset(GroupTable)` clears the undo stack, takes the groups and copies them into `saved_`. It then fills `personPins_` with one zero per slot record and `groupPins_` with one zero per group. `hasUnsavedChanges` compares only NumGroups, GroupSize and slotRecords against `saved_`. So a table opened from a file loses its pins, and a change to pins alone never makes the arrangement dirty, which means a user could close without being asked to save.

I'll have `reset` take the person and group pins, with empty defaults in the header so a fresh Calculate keeps working. Because a file may carry too few or too many flags, I'll resize them to the slot count and the group count (never below zero) and pad with zeros. I'll also keep saved copies of both pin vectors, compare them in `hasUnsavedChanges`, and set them in `markSaved`. I'll have `reset` call `markSaved()` and stop assigning `saved_` directly, so the saved snapshot covers groups and pins in one place. That call sits after the pins are in place and before `announceChange`. Every place that marks the arrangement saved then automatically records pins too.

For repeat pairs, a counter function can be installed from outside, since the pair history lives elsewhere. I'll recompute `repeats_` inside `announceChange`, because every change, undo and redo included, already passes through there. This costs one count per change. With no counter installed, the count stays at a default `RepeatCount`. `setRepeatCounter` announces a change so the shown count refreshes at once. Improve gets its penalty from an optional factory, built from the groups at the moment Improve starts. With no factory, or no groups, it gets nothing. `repeatsLeftText` returns an empty string unless a factory is set and the total is nonzero, and it uses a singular sentence for exactly one pair.

Tests should check several things. Opening with pins restores them. Short or long pin vectors are resized. `hasUnsavedChanges` turns true after a pin-only change and false after `markSaved`. The repeat count updates after a move, an undo and a redo. `repeatsLeftText` returns empty text with no factory or a zero count, and gives the singular and plural wording correctly. The callers that open files probably need a look, so they pass the pins they parse.